The report export now puts its pictures (logos, charts) into RTF and XLSX files as enhanced metafiles rather than PNG. The test helpers cannot look inside these files. They cannot read an RTF's pictures, headers and footers, and they cannot see the media in an XLSX package. A metafile that is broken in a small way, such as a wrong record count, a bitmap that overruns its record, or a frame of the wrong size, would pass unnoticed. The tests need to take these files apart and check each metafile record by record. They also need the pixel sizes of the images drawn in a PDF.

The helper file today runs external programs and wraps poppler's tools. It gets a PDF's text, page count and font table that way. It also holds Python snippets, kept as `const char *` constants, that read XLSX, ODS, HTML and image files and print JSON. Nothing there understands RTF, and nothing looks at the media parts of an XLSX package. The RTF test can only count occurrences of `{\pict\...blip` in the raw bytes, which says nothing about whether the embedded metafile is sound.

I want one metafile checker that both new readers share. An EMF is a run of records, each with a type and a size. I walk them and stop at the first size that is under 8, not a multiple of 4, or past the end of the data, and I record where that happened. For the header record I pull out the bounds, the frame, the signature (compared with 0x464D4520), the byte and record counts, and the device and millimetre sizes. For each StretchDIBits record (type 81) I read the source and destination extents, the offsets and sizes of the bitmap info and the bits, and the bitmap's width, height and bit depth. From these I work out whether the bits lie inside the record and cover stride times height. The end offset of the walk lets the test compare the walked size with the header's byte count.

Python code cannot be shared between two raw string literals, so I build each reader as a `std::string` that joins the imports, the checker and the reader body. I then expose `c_str()` through the same `extern const char *const` form the header already uses. The strings and the pointers live in one translation unit and are defined in order, so the pointers see fully built strings. Another file's static initializer that read them would be a problem, but the tests only use them at run time. I put the strings in an anonymous namespace so only the pointers are visible outside.

The RTF reader is a small tokenizer. It tracks group nesting with a stack of the current destination and the current picture. Control words with an optional signed argument are handled, and so are `\*` groups, which are skipped. It also handles `\'hh` bytes as cp1252 characters and `\uN` with its one fallback character skipped. Paragraph, line, cell and row marks become newlines, and `\sect` opens a new section for header and footer text. Inside a picture every control word is stored with its numeric value, or with True when it has none, so picw, pichgoal and emfblip come through as they are. The hex digits are collected, and when the picture group closes they are decoded and, for an emfblip, checked. The reader also notes whether each picture sits in a header or a footer.

The zip reader lists `xl/media/`, maps each part to its default content type by extension, and checks every `.emf` part. It also collects the drawing relationships' targets and runs `testzip` on the package. This covers the case where the PNG parts are swapped for `.emf` parts after the library writes the book. A stale target or a missing content type for the extension would show up there. For PDFs, `pdfimages -list` gives a table after two header lines. I keep only rows whose type column reads "image", so soft masks drop out, and return each width and height.

The tests should then pin down a few things. The record types should be exactly header, one stretched bitmap and end. The counts, the signature and the walked end should agree with the file size. The bitmap should fit its record at 24 or 32 bits, with source and destination equal to its pixel size. The bounds should equal those pixels, and the frame should match the size the picture has on the page.